When a course cannot be played, the message the player gets is too vague. It names only the course folder and the game directory, yet courses can now also come from read-only data folders. A player with a missing course cannot tell which folders were searched. A player whose hole file was found but is damaged is told nothing about the damage. The message should do one of two things. If a hole file was read but is damaged, it should name that file and say what is wrong with it. If the course was found nowhere, it should list every folder searched and the file names looked for.

Today the end-of-game problem for an unplayable course reads like "no hole file of it could be read in 'game/tessary' or in the game directory 'game'". That wording assumes only two places exist. Courses can now come from the game directory and then from absolute data folders added by the host, and a course is taken whole from the first folder that holds it. So the old sentence lists too few places. It also treats a hole file that opened but failed to parse the same as a missing one. The reader already knows the faulting line and reason; that detail just never reaches the player.

The message has to be built at the main flow level, because the player reads it through the host's problem report, and I want to pin it there. For that, I drive play_holes with a hole name and read test_host_problem. I point the game directory at a fresh folder under test_out_dir and clear the data folders. Then I add a single absolute data folder, so that the list of search places is known exactly. The first case is a file named broken/broken.4 holding a 100-character line. That should give "its hole file '…/broken/broken.4' is damaged (line 1: line longer than 79 characters)", with the full path of the file actually read. The second case is nosuch.4, which exists nowhere. It should give the list of searched places: the game directory labelled as such, then the data folder. After that comes the pattern tried in each, 'nosuch/nosuch.N' and 'nosuch.N'. The course name comes from the hole name without its number.

Both cases must end the game with game_over set to 1. Because the test changes process-wide search settings, it must clear the data folders and set the game directory back to "." at the end, or later tests would search the wrong places. The headless output test that checks stderr needs the new wording too. To keep the listed folders fixed, it probably has to run a copied binary with XDG_DATA_DIRS pointed at an empty place.